The download endpoint of the simulator ignores configured fault injections. Every other endpoint can be made to drop a request, return a custom body or answer with a chosen status, but downloads always serve the file. Testers need the same failure simulation for downloads.

Today AnswerDownload logs the request and goes straight to opening the named file in the download folder. It never consults state.FindInjection, so a "Download" injection for the listener has no effect. I want to look the injection up right after logging and hand it to AnswerInjected, the way the API handler probably does. If that helper handles the response (dropped or with its own body), or the injected status is anything other than 200, I return early, so the client gets the injected status without the file. A 200 injection without a body should still fall through and serve the file normally.

One catch: AnswerInjected probably sets res.status. If it leaves 200 there, httplib no longer answers a range request with 206. So in the pass-through case I reset res.status to -1, which leaves it unset as if no injection happened. Tests should cover three cases. A non-200 injection returns that status with no file. A drop or custom-body injection behaves like it does on other endpoints. A 200 injection still returns 206 for a Range request and 200 for a plain one.